The randomized graph test never has a constructor store a reference. Since new objects are now born already traced, a reference set inside a constructor, without the barrier, must still keep its target alive. I want the stress test to exercise and check that case.

Today `WideVertex` starts with `b` as nullptr. Its second reference is probably only ever set afterwards, through the normal barriered path, so the shadow graph never sees a constructor store. That gap matters now. `gc_new` allocates the block black, so the cycle will not trace the object, and it then calls the class's `mark()` right after construction to queue whatever the constructor stored. If that call were missing or wrong, a target referenced only from a fresh wide vertex could be reclaimed while the shadow graph still expects it. I give `WideVertex` an explicit constructor that takes the second vertex and stores it directly, as constructors may.

When building a wide vertex I call `Pick()` before `gc_new` and pass the result in. I record `idOf(second)` in the copy's `b`, so the shadow graph's reachability and consistency checks cover the edge. `Pick()` may return no vertex. If it does, `idOf` probably maps that to `kNone`, which still needs a look. I keep the rest of the construction as it is.